In the statistics view, a group named after a long tag is shown in full. Its bar label on the chart and its cell in the table grow with the name, and one long tag can crowd out the rest of the chart. Long group names should be shortened with an ellipsis in both places. The table should still offer the full name on hover, and the CSV export should keep it whole. Separately, when the CSV export fails partway through writing, the user should see the real reason, such as a full disk, rather than a vague device error.

Right now the table fills the group column with `r.label` unchanged. The chart builds each category from `r.label.toHtmlEscaped()`, a `<br>`, and the hits/decided count. Nothing limits the length, so a long tag widens the column and stretches the axis labels. I want one helper, used by both views, that leaves a label of up to `LongestShownLabel` (24) UTF-16 units alone and otherwise cuts it and appends an ellipsis. `QString::left` counts code units, so a cut at 24 could split a surrogate pair. If the unit just before the cut is a high surrogate, I step back by one so no half character is left before the ellipsis. The CSV keeps calling `line(...)` with `r.label`, so the export stays lossless.

In the table, only the group column of a row whose label was actually cut gets a tooltip with the full name. I escape it with `toHtmlEscaped` because Qt may treat tooltip text as rich text, and a tag is user text. The shortened cell text itself is plain item text and needs no escaping, but the chart category does, because axis labels are drawn as rich text.

Shortening creates a new problem for the chart. Two tags that share their first 24 units, and also have the same hits/decided, now produce the same category string. A bar category axis probably expects its categories to be distinct, so a duplicate would merge or drop a bar. Before appending, I check `categories` and add a full-width numbered suffix, starting at 2, until the string is unique. Cutting to a different length per label or widening the limit would only move the collision, not remove it.

The CSV error path also changes. Elsewhere, `writeAll` now takes an error out-parameter so a failed write can report the real cause through `writeFailure`. I pass `&error` here too. The existing fallback to `out.errorString()` still covers an empty message, such as when `open` fails.

Tests should check these points:
- A label of exactly 24 units stays untouched, while 25 units gets cut.
- A surrogate pair straddling the cut is never split.
- The tooltip appears only on long labels, and is escaped.
- Two colliding long tags yield two distinct categories.
- The CSV contains the full label.
- A failing write surfaces the message from `writeAll`.